Several unit test files each carry their own copy of the same Win32 helpers for reading a whole file, making a temp folder and deleting a folder tree. The copies differ slightly, for example in share mode and in what they return on failure. The tests should use one shared set of helpers so that they stay consistent and are easier to maintain.

In this config test, read_all opens the file with CreateFileW using only FILE_SHARE_READ, appends 64 KiB chunks until ReadFile returns zero bytes, and returns the literal "<missing>" when the open fails. Tests probably rely on that sentinel to tell an absent file apart from an empty one. The log test's copy also shares write access and returns an empty string, so simply swapping in test_read_all here would lose that distinction.

I'll keep read_all as a thin local wrapper that calls the shared test_read_file(path, &out) and maps a false result to "<missing>". That leaves every caller in this file unchanged. It depends on test_read_file returning false exactly when the file cannot be opened. The shared helper's share mode might differ from the old FILE_SHARE_READ, which is worth a look. write_all stays local for now. The existing config tests that check file contents and missing files are what pin this behaviour down.